The "Добавить денег" (add money) command on the ticket window does not work end to end. When an account has been authorized and viewed, the command should open the add-cash dialog already filled with the amount the order still needs beyond the account balance. For a 20.00 order against a balance of 12.50, that means "7.50". Whatever amount the operator confirms should then be sent to the tariff as one add-cash request carrying that amount. Operators need this so they can top up an account without working out the shortfall by hand.

The ticket window can authorize an account through AuthorizeAccount, which fetches the account record from the tariff, including its Balance and CurrencyId. The order total is held in totalCost. The menu item miAddMoney exists, but the path from it to the TfrmAddCash dialog and on to the kOpAddCash tariff operation probably still needs a look. I suspect either the suggested amount is not computed from totalCost minus the balance, or the confirmed value never reaches the tariff, or both.

The shortfall should be computed in tariff money units, where tar::kMoneyUnit is one whole currency unit. Only the result should be formatted for the dialog's edAddCash field with two decimals. I should not compute it in floating point and round, because the confirmed text has to round-trip back into the same integer. In the test, 7.50 is expected to become an amount of 75000, so kMoneyUnit is probably 10000. I will parse the edit text back into units rather than reusing the suggestion, so that anything the operator types is honoured. If the balance already covers the total, the suggestion should probably not go negative; clamping to zero seems reasonable. Currency comes from the account, and the window's CurrencyList is where it gets resolved.

The handler probably needs the account record kept on the window after authorization, plus a request builder for kOpAddCash that writes add_cash::kAmount. Whether the blank_tar_session code already has that builder, or needs one, still needs checking.

The test should go through the menu and the keyboard, not call a method directly. It sets up a 12.50 balance and a 20.00 total. A modal-open hook on the backend captures the suggested text when the dialog appears, and pressing Enter accepts it. The test then asserts that the suggestion is "7.50" and that exactly one kOpAddCash request was sent, with kAmount equal to 75000. Clearing the recorded tariff requests after ShowBlank keeps setup traffic out of the count. The fake tariff also has to answer the sale-place list and the ticket authorization so the window can be shown.